When a card's drive stops answering after the session has opened, such as a share whose server went away or a stuck FUSE mount, saving can hang on that drive. A save should never wait on it. The card write should fail with a clear reason, the backup on C: should still be written, and nothing should touch that drive again until it answers.

The command-line save also needs more:
- It should pick the card on its own when the choice is certain.
- When the choice is not certain, it should refuse and ask for `--to`.
- Its messages should show where a drive path really lives on this computer.

Today the private examineDrives(subfolder) re-reads the letter table and examines only the drives in roots_. If limitDrives has dropped C:, the backup drive goes unexamined. The outcome of each examination is kept only in reports_, so nothing records that a drive failed to answer, and later file operations can still block on it. Mng_RefreshDiskList also dereferences reportOf(root[0]) without checking for null. The command line cannot see the reports at all, so it cannot decide which card to use before opening without examining a second time. Each examination of a dead drive costs a full timeout.

My plan is to split the work in two. A private examine(subfolder) always puts C: first, and after examining it tells the drive table, drive by drive, whether each one answered, so silent drives are left alone afterwards. A public examineDrives() examines with the settings folder and marks the result fresh, and driveReports() exposes it. useExamination consumes a fresh result once and otherwise examines anew. Opening and refresh go through it, so a caller that has just examined to choose the card does not pay twice, while every later step still gets a current view. I prefer this to letting the CLI open the session and inspect destinations: that would let the session pick a destination before the command line can refuse an ambiguous case.

Three edge cases need care:
- A fresh result carries the subfolder probe even when refresh would have passed none, which is harmless.
- examine clears the fresh flag, so a stale result is never reused.
- realPath returns empty when the path cannot be resolved. It falls back to the native path for non-drive paths or unexamined drives, and otherwise maps the path under the drive's real folder.

A test should mount a folder that stops answering after opening and check four things:
- The save returns quickly.
- The card is not written.
- The backup is written.
- The failure text names the timeout and the drive's unusable state.